Resolving a motion asks the terrain the same question many times: is this box free at this spot? When a body moves through open air, every one of those questions re-reads the same empty cells and finds nothing. The entity walk also builds our own shadows on every call, though most walks never meet another body. Both show up as wasted work in motion resolution. Asking again about cells already found empty within the same scope should cost next to nothing. Shadow work should only happen when a body is actually met. Every answer must stay exactly as it is today.

Today TerrainIsFree turns the box and position into a cell range with TerrainScanRange. It checks the last-met cell and then walks the range through TerrainScanIn. That walk skips every cell whose value is not a solid candidate, such as air, water or a form with no solid part. Only the candidates are named and tested. A terrain_hulls_t already lives per thread and is reset whenever sat_plan_scope_serial moves on. It caches hulls of solids, but it has no memory of where nothing was found. So in open air each query within one motion scans the same empty cells again.

The key point is that a scan meeting no candidate at all returns "free" whatever the box and its exact place. The answer depends only on the cells, and the terrain does not change while a motion is resolved. So a run of cells proven empty is a fact for the rest of the scope. Any later box whose cell range falls inside that run is free, and that is the answer the scan would give. I add a small ring of such runs to terrain_hulls_t, two entries, with the count and next slot reset in TerrainHulls alongside the hulls. In TerrainScanIn I track whether any cell got past the non-candidate skip. If the scan reaches its normal no-collision end with none, and hulls is given, the first..last range is recorded. The early-return paths on a collision never record anything. A scan that met candidates but no overlap also does not record, since its answer hung on where the box sat. The passed cell counts as a candidate, so it can never hide inside a recorded run.

In TerrainIsFree the lookup goes after TerrainScanRange succeeds, so a range past the neighbourhood still reads as solid. It goes before the last-met check and the scan. The containment test is inclusive on all three axes. A range that straddles two recorded runs is not merged; it just scans, which is slower but correct. I prefer this to caching per cell or growing the hull list. A range compare is cheap, and two slots cover the usual case of a box sliding back and forth within one motion. Widening the hulls themselves would mix "solid here" with "nothing here", which mean different things.

The second waste is in EntityCollision. EnvelopeShadowMake runs for our envelope, and for the contact envelope when it differs, at the top of every walk. I move that into a lambda that runs once, at the point a body pair is about to be tested. The shadows depend only on the two envelopes, which the walk never changes. So building them later gives the same values, and walks that meet no body skip the work. The aliasing case, where contact_envelope equals envelope, still copies own_shadow.

Other callers of TerrainScanIn or TerrainIsFree that pass a null hulls are untouched, since both new paths check for it. Whether every caller of TerrainScanIn has first and last meaning the same inclusive bounds as TerrainScanRange produces still needs a look. The recorded range must match what the lookup compares.

Tests should pin several things. A box in open air queried twice in one scope gets "free" both times, with the second skipping the scan. A box whose range pokes one cell outside a recorded run still scans and can collide. A scan that met a candidate without overlapping it records nothing. A new scope clears the runs. Entity results, including the counts collision_body_pairs_tested and collision_body_pairs_shadowed, stay the same with and without bodies nearby.